The weather station's own upload services (Windy, WOW, PWSweather and the rest) give no sign over MQTT of whether they are working. Home Assistant users want to see each service's last successful upload and whether it is failing, with the reason, on a retained topic and as discovered entities.

Today the publisher header offers three calls: start, console online/offline, and the retained state message, plus stop. `run` has no way to hand the broker thread anything about upload services. I'm adding one entry point, `publisher_uploads`, which takes the full list of service statuses. It follows `publisher_state`'s pattern of storing the list under the lock and bumping a generation counter, and it also wakes the thread. The thread then republishes the list when that counter has moved, and again on each connection. I'm passing a whole snapshot rather than per-service updates so the thread can always send one coherent retained message. The header also needs `<vector>`, and `UploadStatus` has to come from the discovery header.

There are some edge cases. A null publisher must be a no-op, because the services' feed may run without a broker. Nothing should be sent while the list is empty. Discovery configs for the upload entities have to go out alongside the sensor configs whenever discovery is republished. Tests should pin down the exact `uploads_message` JSON: null timestamps for "never", ON/OFF for the problem flag, and escaped reasons. They should also check the discovery topics and configs for each service.